The std::string/QString conversion helpers sit in the plot module's Qt code. Report and other non-plot Qt code has to include plot headers only to convert text, and the reports dialog keeps its own helper for loading UI strings. The conversions should come from a shared base-level Qt facility so any Qt code can use them without depending on plot.

Today render_targets includes plot/qt/qt_string.h and calls toQString unqualified when it sets the SVG generator's title and the PDF writer's title. PainterGraphics, CPlotWnd and the render target tests do the same. The report printers and the reports dialog reach the same helpers as plot::toQString and plot::fromQString. The reports dialog also defines a local Text(id) that wraps app::loadString. That couples report code to plot for something that has nothing to do with plotting. I'm moving the helpers into base/qt/qt_text.h under the base namespace. I'm using that instead of adding another copy in report, because a second copy would duplicate the UTF-8 handling. Next to it goes uiText for string-table lookups, and the string table itself moves from app to base.

In this file that means swapping the include and qualifying both title calls as base::toQString. The empty-title guard stays as it is. Every other caller has to be updated in the same change. That covers painter_graphics, plot_wnd, both report printers, reports_dlg (where Text becomes base::uiText) and the render targets test. The old header then probably needs to be deleted and any remaining includes of it checked. Behaviour should not change. The existing render target tests should still pass, including the PNG size check and the read-only and symlink checks. One worthwhile check is that a non-ASCII title round-trips through base::toQString into the SVG output.